Several driver handlers each read the "frame" field, and several places each read "timeout_ms", with their own copies of the same bounds and defaults. These copies can drift apart, so Load, Eval, Release, Start, HandleLine and Barrier should read these fields one consistent way, with the same limits, defaults and error text.

Right now Load, Eval and Release each call ReadBrowser and then their own command.Int("frame", int64 min, int64 max, std::nullopt, ...). Start, HandleLine and Barrier each call command.Int("timeout_ms", 1, int32 max, options_.timeout.count(), ...). ReadBrowser is already a shared static helper, so I will follow that pattern in the header. ReadFrame will also be static and will take both browser and frame, because every caller reads the two together. ReadTimeout cannot be static because its default comes from options_.timeout, so it will be a const member. I will update the header comment to describe all three readers.

Once the callers switch over, <limits> is probably no longer needed in the files that only used it for these bounds. Barrier still reads the value without checking the result, because HandleLine has already validated it. Tests should check that a non-positive or too-large timeout_ms, a missing frame, and a missing browser produce the same errors as before in every handler.